The RTF writer and the DOCX writer each work out, in their own copy of the code, what size a picture is drawn at. Either copy can drift from the other, and the exported pictures then come out at different sizes, which reflows the text around them. Both exporters should size pictures by one shared rule, declared in the public rich-text header.

Right now Writer::writeImage in the RTF writer and DocxBuilder::imageRun in the DOCX writer each compute the picture size the same way. They take the format's width and height. If both are zero or less, they use the image's own pixel size. If only one is missing, they derive it from the other by the image's aspect ratio, with std::max(1, …) guarding against division by zero. I'm moving this rule into one function in the richtext namespace that returns a QSizeF. It is declared in the rich-text header, so docxwriter, which lives outside richtext, can call it. The header only needs QSizeF included, plus forward declarations of QImage and QTextImageFormat. I'll define the function in the RTF writer next to writeRtf so no new source file is needed.

The edge cases stay exactly as they are: non-positive values count as missing, and a null image falls back to the 1×1 placeholder before sizing. A test should pin down all four cases (both sizes given, only width, only height, neither) and check that RTF and DOCX export the same picture at matching extents.